When the countdown worker fails partway through a run, for example because its clock throws or memory runs out, it silently stops. The timer tab keeps showing the run as running until the user stops it. The tab should instead return to idle and tell the user the break timer stopped because of an error.

Right now `run_timer` wraps its work in a try block with an empty catch-all. Any exception ends the worker without a word. The run is never stopped, and nothing reaches the UI thread, so the tab stays in its running look indefinitely. The header already says the function never throws. I'll keep that and make the failure visible rather than rethrowing. I'll add a third `RunEvent` kind, `Failed`, next to `Clock` and `Alert`, and document that a failing worker traces the reason, stops its run and posts `Failed`.

In the worker, I'll catch `std::exception` separately so `what()` can be traced, then keep a catch-all for anything else. The shared helper traces the reason, then stops the run. If `stop()` reports the run was already stopped, the user ended it meanwhile and nothing is posted. Posting can itself throw, so that call is guarded and only traced.

On the tab side, `deliver_posted` needs a branch for the new kind. `show_failed_run` ignores a run that is no longer the current one, then shows idle and an error.

Tests should pin three cases. A throwing clock yields a stopped run and a `Failed` post. A run stopped before the failure posts nothing. A stale failed run does not reset the tab.